When rows of the grid are cleared, removed, swapped or moved over a contracted node, the node's hidden rows can end up hidden with nothing left to show them again, or left behind when the node's row goes elsewhere. A cut by Ctrl+X of a selected node row has the same trouble. Clearing or removing a node's row should take the node away and show its rows again, with their cells kept, as Clear already does. Swapping or moving a contracted node should carry its rows along so the node stays contracted at its new place and ExpandAll shows them beneath it.

A contracted node hides the rows it spans, and only the node itself can show them again. ClearRows and RemoveRows work on displayed rows, and SwapRows and MoveRow treat the node's row as one displayed row. So when such an operation touches the node's row, the node's record probably goes or moves while its hidden rows stay put and hidden. I need to confirm this in the clear, remove, swap and move paths. Clear already handles it well: a node that goes shows its rows again and they keep their cells. The other row operations should match that.

For a clear or a removal I remove the nodes in the range first and then work on the rows the caller asked for. The rows are displayed rows, so expanding a node shifts them. I will find them again by their real rows, which stay fixed while a node expands; that is the job of a RemoveNodesIn helper. In ClearRect, when records are freed, nodes exist and the clear reaches column 0, a ClearRowsWithNodes step does the same before the cells are cleared. A node's cells are freed without its rows being lost. Refusing these operations on nodes, or expanding everything first, would fail callers who only want to rearrange rows.

Swap and move need more care because the node should survive. In MoveRowsWithNodes I collect the contracted nodes between From and To, keyed by their cell graphics rather than by row numbers, since row numbers change as rows move. I take each end's block from its real row up to the real row of the next displayed row, expand the contracted nodes from the bottom up, then move the blocks inside an update scope. The lower block goes up into the upper one's place, then the upper one goes down behind the rows between them. Afterwards I find each graphic again and contract its node. When both blocks are a single row, a plain SwapRows is enough.

The edge cases are where the node sits and which way things move. The node can be the first or the second argument of a swap, since SwapRows(1,2) puts it above the other row. A row can move up past the node from below, so the node's displayed index grows by one. A row can move down past it from above. A clear or removal can hit the node's row alone, or a range around it, where rows 3 and 4 reappear between cleared or removed neighbours. A cut of a row selected with disjunct row select goes through ClearRect, so it should behave like a clear.

The tests start from r1 to r9 in column 1, with a node at row 2 spanning three rows and contracted, so r3 and r4 are hidden. They use a table of cases, each run on a fresh TGridForm so no state is shared. Each step is a std::function, which needs the functional include. For each case the test checks the comma-joined column 1 right after the step. If the node survives, it checks with IsNode and GetNodeState that the node sits at the expected displayed row and is still contracted. If the node went, it checks that no rows are hidden. Then it checks the column again after ExpandAll and that NumHiddenRows is zero. For example, SwapRows(2,4) should give r1,r6,r5,r2 with the node at row 4, and r1,r6,r5,r2,r3,r4 once expanded.

A separate test marks the node row, turns on clipboard shortcuts and disjunct row select, and presses Ctrl+X. It expects no nodes and no hidden rows afterwards, with r2's cell empty and r3 and r4 showing.